The Windows serial line can only talk one way: it always opens a COM port at 115200 baud, 8 data bits, no parity and 1 stop bit, and every write gives the device a fixed half second before the bytes are dropped. Both are baked in from the gripper protocol, so the line is useless for any device set up differently, and a caller cannot pick a deadline that suits its traffic. The caller should choose the line settings when opening, be able to change them on a port that is already open, and set the write deadline itself.

Right now SetUpLine reads the port's DCB, then fills in protocol::kBaudRate, a byte size of 8, NOPARITY and ONESTOPBIT. It turns parity checking off, turns both kinds of flow control off, and enables DTR. Write waits on the I/O event for kWriteDeadlineMs. When that wait times out it cancels the write, so whatever the device has not taken is dropped rather than sent late. Because of this the serial class depends on protocol/LineConstants.h even though it is only a transport. Every caller gets the gripper's line and the gripper's deadline whether it wants them or not.

I want Open to take a LineSettings next to the port name and pass it on to SetUpLine. Baud rate and data bits can go straight into the DCB with casts. Parity and stop bits are QSerialPort enums and need mapping to the Win32 constants, so I'll write two small helpers, ParityOf and StopBitsOf. Each one falls back to NOPARITY or ONESTOPBIT for any value it doesn't recognise. fParity should be on exactly when the parity is something other than NoParity; with it left FALSE the driver would never check parity. Flow control stays off and DTR/RTS stay raised as before, and the comment above SetUpLine changes to say "the settings" rather than quoting 8N1.

I considered keeping Open as it is and adding a separate setter, but that would leave the port briefly at whatever state the driver already holds. Taking the settings at Open, and also offering Apply(settings) for an open port, covers both cases. Apply reuses SetUpLine. It returns the system message when SetCommState (or GetCommState) refuses, returns nothing on success, and also returns nothing when the port is not open, because there is nothing to apply to. That last case needs a doc comment in the header so a caller doesn't read "no error" as "applied". Apply does not close the port on failure; the caller decides what to do.

Write gets a deadlineMs parameter and kWriteDeadlineMs is removed from the class. I cast the value to DWORD for WaitForSingleObject. A negative value would become a huge wait, close to INFINITE. Callers should pass a positive value, and I'll note that in the header. The header comment changes from "refuses them" to "drops them", which matches what the code already does.

Callers must change as well. The Windows integration test now parses protocol::kLineSettings into a LineSettings, keeps its own 500 ms deadline and passes both in. That means it depends on ParseLineSettings, which returns something dereferenceable, probably an optional, that has to succeed for the gripper string. The Linux ctl SerialLine now goes through QSerialPort with the same parsed settings, so the protocol's line definition lives in one string in LineConstants instead of separate baud, frame-gap and framing constants. Any other caller of Open or Write on Windows still needs checking to see that it passes settings and a deadline.

For tests I want the existing behaviour pinned down with explicit arguments. The status request/reply still works at the gripper settings, the silent port still times out on a 1 MiB write at 500 ms and stays open, and a missing port is still reported Missing. If the environment allows it, I'd also like to see Apply on an open port succeed for a valid setting and return a reason for one the driver refuses, such as an absurd data-bit count. Under Wine the pseudo-terminal may accept almost anything, so that negative case might need skipping there.